A tree list with thousands of rows is slow to describe. The list is described on every turn of the screen, and each time every visible row is rebuilt from nothing: its path, level, cells, image lookups and flags. This happens even when a scan changed only a handful of values. That makes the UI server's turns expensive for big lists. I want describing a large tree list to cost little when few rows changed. The output must stay exactly the same as today. It must also stay correct when values, the set of shown columns, or an image column's item texts change between describes.

Right now TTreeList::Describe walks the visible nodes depth first and keeps the path as it goes. For every node it builds a fresh TDescription holding path, level, cells, children/expanded, selected, focused, grey, image and imagename. It then appends nd.Text() to the nodes array. The cells come from a per-node vector of strings. For image columns, each value is looked up with a linear find_if over ImageItems to get its description. Every describe repeats all of this for every shown row, so the cost grows with rows times columns. A second cost is that each small description object is built and then serialized.

The cells are the part worth keeping between describes. They depend only on the node's values and on which columns are shown and how. Path, level, selection, focus and the custom-draw grey flag can change without any value changing. They are cheap, so I will write them afresh each time. Each node will hold its cells text already quoted as a JSON array, plus a number saying which column layout produced it. The list will keep a layout key, built from the visible columns' indices, an image marker, and, for image columns, each item's quoted Value and Description. It will also keep a counter that goes up whenever the key differs from last time, or while the counter is still 0. A node whose stored layout number differs from the list's current one rebuilds its cells.

I prefer this to a dirty flag on the columns. Visible and ImageItems[..].Description are plain fields that callers assign directly; the new test does exactly that. No setter exists that could mark anything stale. Comparing a string key each describe costs little, since it grows with the columns and not the rows. SetValue resets the node's FCellsLayout to 0 so the row rebuilds. It also returns early when the value is unchanged, so a scan that rewrites the same values invalidates nothing. It also leaves FSortPending untouched in that case, which is fine because the order cannot change. The counter starts at 0 and is forced to 1 on the first describe, so a stored 0 always means "not built yet".

I will also stop going through TDescription per row. Each row will be written straight into one nodes string with literal keys, in the same order and with the same conditions as before. That means the children count and an explicit expanded true/false only for nodes with children, and selected, focused and grey only when true. Strings go through TDescription::Quote, and Quote itself gets a fast path that copies text with no escapes in one piece. The nodes string reserves about the last size plus an eighth, kept in FLastNodesSize, so large lists don't keep regrowing the buffer. The node pointer in the walk loses its const because describing now writes the node's cache; that is acceptable because Describe already mutates list state such as FLayoutKey.

Some edge cases need care. A value resize in SetValue must still run before the comparison. A column that becomes visible must change the key. An image item's Description text changing must change it too, because that text is part of the key, and so must a reordering of Value. A node that is collapsed away and later shown again keeps a possibly stale cache, but the layout number catches that. Values changed on hidden columns still reset the node's cache, which costs only a rebuild.

The test should describe a list once and then change several things together: a value (Item(0) column 3), a column's Visible flag, an image item's Description, and a plain value on another row. It should then check that the second describe's cells match fresh output exactly, including the image column now showing "Moving". The existing assertions in that test already pin the rest of the row format.